A save that the system refuses can end the whole program instead of failing. When a write goes past the process's file size limit, the process gets SIGXFSZ. When a write goes into a pipe whose reader has gone away, it gets SIGPIPE. Either one kills the program unless the caller has ignored the signal first. Interrupting a save with Ctrl-C, SIGTERM or SIGHUP can also leave a hidden temporary file beside the target.

Wanted: such writes fail the save with the usual "Error writing file: …" message, and the old file is left alone. A save ended by a termination signal should leave only the old file behind.

The current full-disk test hides the problem. Its child sets SIGXFSZ to SIG_IGN itself before it calls `Save`, so the test only proves that the EFBIG path reports "Error writing file:" and keeps the old bytes. A real program that never touched that signal would be killed at the first write past RLIMIT_FSIZE. The same holds for SIGPIPE when the save target is a FIFO whose reader has closed. Beyond that, when a named temporary file exists, nothing removes it if SIGINT, SIGTERM or SIGHUP arrives mid-save, because the default action ends the process before `DiscardTemp` can run.

I do not want every caller to set up signal dispositions, so the saving code takes it on. `OpenForSave` will call a process-level preparation step, `PrepareProcessForSaving`. My plan is for that step to make SIGXFSZ and SIGPIPE harmless, so the write returns EFBIG or EPIPE, and to install handlers for the three termination signals. Those handlers unlink the temporary name currently in use and then end the process with the original signal. A handler cannot safely touch a `std::string`, so the name lives in a separate `TempFileMark` member, `tempMark_`. I still need to check that the mark itself stores the path in a form a handler can read.

Ordering matters. `CreateUnderTempName` will set the mark before it calls `create`, so there is never a moment when the file exists under a name the handler does not know. When creation fails for good, the mark is cleared together with `tempPath_`. `CommitSave` and `DiscardTemp` also clear the mark. Once the temporary name has been renamed or unlinked, a late signal should not unlink whatever might later take that name. An unnamed O_TMPFILE file needs no mark while it stays unnamed: it is never visible, so even SIGKILL leaves nothing. It is marked only when `NameUnnamedTemp` links it in. A named temporary file killed by SIGKILL cannot be cleaned up, and the test must not claim otherwise.

I will replace the full-disk test with one that sets SIGXFSZ and SIGPIPE back to SIG_DFL in the child and then saves through `SmartFile::SaveFile`. It covers three cases:
- the size limit with the named temporary path;
- the size limit with the unnamed temporary path;
- a FIFO target.

For the FIFO, the child opens a non-blocking reader first so that opening for write does not fail. It closes that reader inside the write callback, so the write hits a pipe nobody reads. Each case must report the exact "File too large" or "Broken pipe" text, leave the folder's entries as the two originals, and keep the regular file's old bytes. To share the stderr redirection without the privilege drop, I will split `RunUnprivileged` into a plain `RunLogged` plus the unprivileged wrapper around it.

The second new test raises each of SIGTERM, SIGINT and SIGHUP with the named path, and SIGKILL with the unnamed path, from inside the write callback. Before raising, the child checks that the folder holds two entries when the temporary file is named and one when it is unnamed, and exits with 10 otherwise. That proves the temporary file really existed, or really stayed invisible, when the signal hit. Afterwards the status should reflect death by that signal, probably as 128 plus the signal number under `RunInChild`'s convention. The folder must hold only "a.bin" with its old bytes.

The SIGKILL case depends on the file system supporting O_TMPFILE. A small probe, `HoldsUnnamedFiles`, lets the test skip when it does not. The skip comes last, after the named cases have run. Separately, output-flush error tracking is being added in the verb support code alongside this work; it does not affect these tests.